When I change the text size in the settings dialog while a question is on screen, the answer rows keep the height they had in the old size. At a bigger size, a long choice wraps onto more lines and its last lines are cut off, and the text no longer sits centred on its numbered button. Things only look right once the next question comes up. The rows should fit the new size as soon as the dialog closes, with every line visible and each text centred on its button.

Right now only place_row sizes a choice label. It moves the button to its row, sets the button's number, and then gives the label a fixed width of twips(9975). The height is the larger of heightForWidth at that width and one line of the font, and the label is centred vertically on the button. apply_theme sets a new point size on each lbl[k] but never measures the label again. So after a size change the geometry still belongs to the old font until place_row runs for the next question. A bigger font wraps onto more lines than the old height holds.

I plan to move the measuring and centring out of place_row into a private helper, fit_choice_label(k). place_row calls it after moving the button, and apply_theme calls it right after setFont for each choice. I prefer this to calling place_row from apply_theme, because place_row also needs a row number and it moves the button and renames it, and a theme change should not touch any of that. The helper keeps the one-line minimum, so an empty or short choice still gets a sensible height. A smaller font shrinks the rows the same way.

The test builds a bank whose first choice is a Japanese sentence repeated five times. It starts at size 10, and through the settings dialog it picks 14 and confirms. Then it checks four things. The font really is 14. The long label now needs more height than it had before. For every row 1 to 5, the height covers heightForWidth. The label's centre is within one pixel of its button's centre.